Today a source text has to be read and decoded in full before parsing can begin, so a long file waits on disk reading before any output work starts. Parsing should be able to begin while the text is still arriving, a batch of lines at a time, and end up with exactly the same result as parsing the whole text at once.

Right now the base Lexer only holds source, length and position. Each subclass keeps its own state machine. S0Lexer has a single state that starts at kS0LineStart. MarkupLexer has state and prevState that start at markup::kLineStart. Both expose their own getState. Parsing a text that is still arriving means the driver, probably the one behind Syntax::parse with an arrival, has to notice when the last token ran into the current end of the text. Such a token may be cut short, so the driver must return the lexer to where it stood before that token, grow the length, and read the token again. That only works if one base class can save and restore position together with the state machine. So I move state and prevState into Lexer, add getState there, and add a resume point of position, state and prevState. I also add atEndP, getLength and extendTo.

Each subclass still sets its own line-start code, in its constructor now. A token that ends exactly at the current length is the case that needs care. The reread must give the same tokens as parsing the whole text. Text that arrives in whole lines makes this easier, but the last line may have no newline. A test should compare the events from parsing the text one or a few lines at a time against the events from parsing it whole.